The compressor design-data item positions (ETHAID, VOLFLD, PRATID, PCTRPM) are hard-coded as bare numbers 17 to 20 here, and other files do the same. If the compressor item layout ever shifts, these copies drift silently. Derive the positions from the one authoritative description of each apparatus's items.

Today this file defines kEthaid, kVolfld, kPratid and kPctrpm as the literals 17, 18, 19 and 20. They are the compressor items that take its design data. The same kind of literal shows up in other sources and tests for ETHAI, ETHATT and others. Nothing ties those numbers to the item names, so a reordered or inserted compressor item would leave them pointing at the wrong slots without any error. I look each one up by name through item_slot(fmt::kCompressor, "...") from the shared item table header. Because the lookup is constexpr, the values stay compile-time constants, and a misspelled or missing name probably fails at compile time. I keep the constant names, so call sites stay as they are.

I need to add the include for shell/item_table.h. I also need to confirm that fmt is an alias for the formats namespace in this file and that it names kCompressor. That matters because this file also has its own ApparatusType enum, whose kCompressor is 29. A check should pin the resolved slots to 17 to 20, and the compressor tests should still pass unchanged.